The engine's error type is named as if it belonged to a single run, and the header comments name quantities by old spellings (LimbCount, Terms239, Terms5) that no longer match how the sizes are reached. The shared error type should carry a general name, and every doc comment should name the type and quantities as the code spells them, so readers are not sent after names that are gone.

The declarations in this header say that checkDigitCount and both computePiDigits overloads throw RunError, and they describe the counter as running over Terms239 and Terms5 terms, with limb count L = LimbCount. In the implementation, checkDigitCount now throws Error(Error::Kind::NegativeDigitCount) or DigitCountTooLarge, and the sized overload maps std::bad_alloc and std::system_error to Error kinds. The helpers that read the digit count and built sizes through Terms239, Terms5 and LimbCount are going away from the run code. The old comments would point readers at a type and functions that no longer carry those names, so the comments must follow.

I am only changing comments here, and the signatures stay the same. The limb note becomes limbCount(N), and the counter description refers to sizes.terms239 and sizes.terms5, which are the fields the engine reads. Every "Throws RunError" becomes "Throws Error". The same wording has to change in the result file headers and anywhere else the old name appears in documentation, and a grep for RunError should come back empty. There is no behaviour to test in this file. The existing tests should still compile against the renamed header engine/error.h, and they should still expect Error for a negative count, a count too large, and a count that is not a number.